When a confirmation mail cannot be sent, the sender's error text goes back to the client inside the 503 detail. That reason should go only to the server's log, where an administrator can read it. The server should also be able to send mail through an SMTP relay.

The HTTPS server header defines LogSink, and stderrLog returns one. AccountService has no logger, so the only place mailCode can put the mailer's exception text is the ApiError detail the client sees. To log it instead, AccountService needs a LogSink. It should not include the HTTPS header just for that type, so I will move the alias next to ServerClock in the shared header. Its comment there will say that a sink is callable from any thread and that a line never holds a secret. The HTTPS header keeps stderrLog and uses the shared alias.

While I am here I will fix the comments. The stderr sink stamps each line with the UTC time, so I will document that on stderrLog and drop "time" from the listed per-request fields, since the request line itself probably does not carry it. In run(), the log has to exist before the AccountService is built, and the same sink goes to the service and to HttpsServer. The test harness should share one sink the same way and accept another mailer. A test with a failing mailer should check that the client gets 503 without the reason, and that the log line names the address and the reason but never the code.